In the printed annual ranking, a call or a section name longer than its column does not print whole; it gets cut off or runs into the next column. The totals already shrink to fit their columns. Column B should print whole, in smaller type if needed, so every entry stays readable on paper.

In formatta_righe_classifica_annuale I set the number format on C through R, on the rows from kPrimaRigaAnnuale down to ultima. I then turn on shrink-to-fit there so a wide total never prints as "#####". Column B, which holds the call or the section's name, gets neither, so a long name is clipped or spills over. The fix is to turn on shrink-to-fit for B over the same rows, kPrimaRigaAnnuale to ultima. I use a direct range call instead of another select, so the selection still holds C:R for the code that follows, and the months column is handled afterwards as before.

The same kind of fix is going into the overall, monthly and band tables, so doing it here keeps the annual sheet consistent with them. One thing to check is whether any later alignment step on B clears shrink-to-fit; the overall code notes that alignment does clear it there. A test should confirm that B on the ranking rows has shrink-to-fit set and that C:R still keeps both their number format and their shrink-to-fit.